Reading a very large table to the end is much slower than it should be, and the first save afterwards stalls. Staging the list block by block seems to get slower with every block. Merging the freshly read list with the rows already on screen does a full lookup for every row, even though most rows were never read before. The bookmark lookup that a save needs is then built at the moment of the save. I want long reads to scale roughly linearly and the first save after a read to respond at once, with the resulting row order, mapping and callbacks exactly as today.

In `stage`, each call reserves room in `staged_` based on what it has so far. Reading to the end, it asks for `staged_.size()` plus `keysToRead()` plus twice the end keys plus 256. Reading a block, it asks for the size plus `count`. When blocks arrive one after another, every block needs a larger capacity than the last. So the vector reallocates and copies the whole list read so far each time, and the total cost grows quadratically with the list. My fix is to reserve once for the whole list: the larger of the current size plus the block (or plus nothing when reading to the end) and `keysToRead() + 2 * source_.endKeys + 256`. After that, later blocks fall within the capacity already reserved. The to-the-end case also stops stacking the full estimate on top of what is already staged.

In `takeStaged`, the current code looks up every staged row's rowid in `known`. It also allocates `oldOf` and `found`, which are as large as the staged list and the old list, and then builds a new `rows` vector by copying every staged row. For a long fresh read, almost none of those lookups hit. I want a cheap bit filter in front of the hash: 1024 64-bit words indexed by bits of the rowid. A row whose bit is clear cannot be in `known` and is skipped. Only rows that pass the filter go to `constFind`, and real matches go into `hits` as (place now, row before) pairs in staged order. Negative rowids still give an index in range and a shift in range because of the masks.

The code already hints at a second gain. When every row read before is found again, which is the usual case, nothing needs to be kept in its old place. In that case I can work in place. Each hit's old row overwrites its slot in `staged_` and its staged keys go into `readAgain` at index `k`. Pending rows are appended in old order, and then `staged_` is swapped into `rows`. This matches what the merge loop would produce. `keepMissing` would add nothing, because every keyed, undeleted, non-pending old row is in `known` and so is found. Unkeyed and deleted rows are dropped in both paths. `readAgain` stays in ascending place order, and `newRowOfOld` points at the same places. When some known row is missing, I fall back to the existing merge, fed from `hits` instead of a second round of lookups.

One edge case needs care: the fast path is chosen by comparing counts, so it assumes a rowid appears at most once in the staged list. That is probably guaranteed by the query, but it is worth confirming. The arena swap and adoption and the clearing of `staged_` stay as they are. After `rows.swap(staged_)`, `staged_` holds the empty vector that was `rows` and is cleared and shrunk afterwards anyway.

Next, the bookmark index. It is currently rebuilt lazily by whatever lookup comes next, and that is typically a save. At the end of `takeStaged`, after the `onRead` callbacks, I build `store_.byBookmark` from `store_.rows` if `indexValid` is false, and mark it valid. The program is usually idle at that point. I still need to check that whatever marks the index invalid while rows are replaced still does so before this point, so the build sees the final rows.

Tests should check that the fast path and the merge path agree. That means the same row order, the same `newRowOfOld`, the same `onRead` calls with the same places and keys, and pending rows at the end, both when every old row comes back and when one has vanished. They should cover rowids that collide in the filter and negative rowids. After taking a staged list, a bookmark lookup should be correct with no rebuild needed.